The tile selection pass decides whether to record where things came from by checking whether the cut is being made for put-back. So that one purpose leaks into every Selection: each one carries the opened tile, overlay places, kept sources and kept places, even on plain cuts that never fill them. Any other caller that wants the trace has to claim to be put-back to get it. The record of where each kept patch came from should be something a caller asks for, apart from what the cut is for. A caller that does not ask should get nothing recorded. Raster-read failures should be reported the same way as other failures.

Right now selectFromTile reads found.use and sets a local traced flag when it equals CutUse::putBack. With that flag on, it stores the shared dsf::Tile in found.source.tile and, for every overlay primitive, adds its place to found.overlayPlaces. For every kept primitive it adds the command offset to found.keptSources and the place to found.keptPlaces. The trace data lives on Selection and is tied to a purpose enum. The other passes are moving the same way: assembly swaps its traced bool for a MeshTrace pointer, and selectFor stops taking a CutUse. So the selection step should take a TileTrace pointer as well.

I'll add a TileTrace* trace parameter. The pointer being non-null is the only test. The tile goes into trace->source.tile, and the overlay places, kept sources and kept places go into the trace. I'm using a nullable pointer instead of keeping a bool and adding fields to Selection, because the trace data then lives only where someone asked for it, and "no trace" costs nothing. selectFromBinary has to pass the pointer through. It also can no longer keep the from-cache fact on found.source, so it probably ends up as a local flag returned from the tile loader.

takeElevationRaster is switching to return a Status instead of a bool plus a why string. I'll just return that status when it is not ok. That means the failure kind now comes from the raster reader, not from a readInput I wrap here. Its call sites and its declaration still need a look. The new console header include is probably for writeProgressLine if that moved. I still need to check that. The work that does not depend on tracing stays as it is: counting kept primitives, the terrain patches, progress every 1024th primitive, and the progress line.

Tests should show that a null trace still yields the same kept count, terrain patches and output as before. They should also show that a non-null trace gets one keptSources and keptPlaces entry per kept primitive, in order, and overlay places for every overlay primitive, including ones outside the window. A damaged raster should come back as the reader's own status.